Printing a receipt to a port that stops accepting data hangs the till indefinitely. This happens with a printer out of paper, a serial line without carrier, or a pipe whose reader never reads. The write should give up after a bounded wait and report a timeout failure, so the cashier can keep working.

Today PosPrinterPort::write opens the device non-blocking, so the open cannot hang. It then clears O_NONBLOCK with fcntl, so every ::write afterwards blocks for as long as the device refuses data. A reader that exists but takes nothing therefore freezes the till forever. The open-time protection does not help once the write has started. I keep the descriptor non-blocking throughout. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a limit in milliseconds. A poll that times out becomes a failure reported as ETIMEDOUT. EINTR from either write or poll just loops. I prefer this to an alarm or a thread, because it stays local and adds no signal handling.

The header gains a stallMs parameter with a default of 10000 ms, so existing callers such as print keep compiling. I should still check whether print needs a different limit. In the test I open the fifo read-only and non-blocking and never read from it. Then I write 1 MiB, far more than a pipe buffer, with a 100 ms limit. The result must be exactly the usual write-failure message with the ETIMEDOUT text.